When a data table file has many fields that are not numbers, the warning lists every field one by one, so the same text such as "n.d." repeats endlessly and the message gets unreadably long. A time column whose values go backwards is accepted as long as each cell is finite. A header name holding a control character is also accepted. Text pasted from cells can rewrite the console. The warning should count each text once, and both flaws in the file should be refused.

Today the options' timeColumn only requires every cell of that column to be a finite number, so a time that falls below the row before it passes. The missing-value warning in initFromFile names each field as FILE:line, column, text, which turns a file full of "n.d." into a wall of repeats. I want to group that warning by text: each text once, with "once" or "N times", the first line and column, and after ten texts a closing count such as "and 1 field of other texts". Any control character in a cell is escaped so an ESC sequence, a carriage return or a C1 byte cannot reach the console raw. The existing "n.d." hint stays attached to that grouped warning.

For the time column I will add the ordering rule to the same check: a cell may not be below the one in the row above. Equal values stay allowed. A header name holding a control character gets the treatment initFromFile already gives a duplicated name. Its reason is left to noRowsCause, so the reader prints one message. The new finder and naming helpers in the escape module cover C0, DEL, C1 in UTF-8 and stray 0x80 to 0x9f bytes. Tests should pin down the grouped format with counts, the ten-text cutoff, escaped control bytes in cells, a decreasing time cell, and a control character in a header name. The existing not_detected and unusual_missing_values expectations need rewriting.